A patch directory should be able to change how the player behaves even when it carries no replacement pages. Today, a patch that holds only its settings file and no compiled pages seems not to turn on word wrapping. Text then keeps running past the right edge of its window on one row, as it does in an unpatched game. I want such a patch to switch word wrapping on. A word wider than the window should then break onto the rows below instead of overflowing. Without the patch, the original one-row behaviour must stay exactly as it is.

I have not yet confirmed where a settings-only patch is lost. The existing test in this suite only pins that a missing patch, or one without its file, is refused with the path named. Nothing covers a patch that has its file but no pages. My guess is that the patch's settings are applied only as a side effect of loading patched pages, so a patch with no start.lsb leaves the wrapping setting off. The other suspect is the wrapping code itself. It may break only at spaces, so one word with no spaces would still overflow. I need to check the load path and the line breaker before I decide where the fix goes.

The fix should read the patch's settings on their own and not tie them to whether any page is replaced. Wrapping should also fall back to breaking inside a word when that word alone is wider than the window. If I forced users to ship a copy of every page just to flip a setting, that would be the wrong answer. Unpatched runs must keep the original behaviour, where text runs off the edge on a single row, because that is how games were authored.

The test compiles one window, 150 wide and 52 tall at (4,4), with 16-pixel white text on a single word of 26 letters. It then deletes the compiled page from the patch directory and writes the patch settings. It takes a screenshot at frame 90 both with and without --patch. A small helper counts lit pixels in a rectangle using the PNG reader from the test support code, bounded by the image size. Without the patch, the first row should have plenty of lit pixels and the rows below none. With the patch, both the first row and the rows below should be lit. The threshold of more than 50 pixels keeps the check from tripping on stray anti-aliasing.